The receive side loses its place in the byte stream. When a frame's rest does not arrive in time, the poll leaves the partial payload queued, and the next run reads payload bytes as a header. A stick that is pulled out cannot be told apart from a slow one. Getting it back means restarting the program, and when no stick is found, the user is not told what was searched for or why each port was passed over. Wanted: receive always restarts on a frame boundary, unplugging is detected and the stick can be reopened in place, failures come with a readable explanation, and the window can wake on input where the platform allows it.

Today receivePoll returns nothing. It only takes the header once three bytes are queued, and it reads the header one byte per readBytes call. If the payload is announced but never completes, readBytes waits up to kReadWaitBoundMs and then gives up. The bytes that did come stay queued, so the next 1 ms run starts in the middle of a frame and treats payload as a header. The caller can't tell whether a run found nothing, finished a frame, gave up, or hit a device that has vanished.

I want every run to end on a frame boundary. A header that is only partly there gets waited for under the same deadline as the rest of its frame, instead of being skipped until three bytes are present. If that deadline passes, the run discards what arrived and everything still queued. That loses a frame or two, but framing is restored, and the alternative of guessing where the next header begins is worse. Reading the header as one 3-byte request instead of three 1-byte ones cuts the calls and matches what the platform returns anyway. The payload is still read in pieces of at most 509. The result becomes an enum, ReceiveResult, with Idle, Frame, Dropped and HungUp, so the GUI can decide what to do: poll again, report a break, or start reconnecting. I'm rewriting the comment on kReadWaitBoundMs so that it states the single bound and why 100 ms is enough: a 3 + 509 byte frame at 2 Mbaud, the FTDI latency timer, CDC's 1 ms frames, and a busy PC.

Reconnecting needs a reopenStick that reruns discovery quietly, using the start-up rules: prefixes, last match wins, and busy ports skipped. If it fails, it leaves the link closed and keeps the previous identity for the about box. linkIsOpen lets callers check the state. To explain a failure, discovery records what it saw: each port's name and instance id, whether its identity had the stick's serial prefix, whether it was test-opened, and with what result and system error text. It also records the FTDI serials it listed. explainStickNotFound and explainOpenFailure turn that record into one or two lines of text. Busy now sits with Error in the probe switch.

linkWatchHandle gives the GUI a descriptor it can watch, so it doesn't have to poll. A D2XX handle can't be watched, so for FTDI it returns kNoHandle and the timer keeps polling.

Tests should check that the header arrives in one read of 3 followed by the payload. They should check that a header arriving in pieces finishes within one deadline and wakes when the rest arrives. A broken frame should give Dropped and empty the queue, which on Windows means PurgeComm, and Idle should follow once nothing is left. The FTDI log should show read 3 where it used to show three single-byte reads.